The benchmarks for writing match results no longer build against the reorganised record and field code. Opening, writing and closing a unit now report failures as returned values instead of ending the process. The old text-record file type and its headers are gone, and result lines are now built straight from a match row. The benchmarks should measure what the writer really does today, one line built in place and one record written per row. They should stop timing a path the writer no longer takes, so the numbers stay meaningful for later tuning.

Right now the benchmark includes the old recordio headers. It builds each result line by copying the eight fields of a MatchRow into an array of FieldValue through lineValues. It then calls buildLine with resultLineLayout into a vector sized by resultLineLayout.reach. A second benchmark, buildResultLinesFromFormat, does the same by walking resultLineFormat on every line. writeResultLines opens /dev/null as unit 3 with a third boolean argument and treats a nonzero return as failure. It takes a TextRecordFile from unitFile and ignores what writeMatchRow and closeUnit give back. None of that matches the new interfaces. openUnit takes no flag and returns an optional failure that is truthy when something went wrong. unitFile hands out a RecordFile. writeMatchRow and closeUnit now return failures as well.

I swap the includes for fields/FieldFormat.h and records/Units.h. The line benchmark then calls buildResultLine(line, row) directly into a std::array<char, resultLineLength>, which is what writeMatchRow does before writing. Keeping lineValues would time a copy the writer no longer makes, so it goes. I also drop the format-walking benchmark. Probably its job was to show what the precomputed layout saves, and the ResultWriter tests now check that buildLine with resultLineLayout and formatToText with resultLineFormat give the same 45 columns. Keeping it would tie the bench to an API the writer does not use on its hot path.

In writeResultLines, the open check becomes a plain truthiness test on openUnit, and a failure still skips with "cannot open /dev/null". I pass each writeMatchRow result to benchmark::DoNotOptimize. That uses the returned value and keeps the call from being optimised away. It also leaves the loop cost as the real write plus a cheap empty optional. The closeUnit result is cast to void deliberately. The return values are probably marked nodiscard, and a close failure on /dev/null says nothing about timing. I accept that a failed write inside the loop would go unnoticed by the benchmark itself. The /dev/full test in the ResultWriter tests covers that path.

The fixed-size array is safe because resultLineLength should equal the 45-column reach that the tests pin, and I want to confirm that constant. The fuzzer and the run driver move to the same interfaces, so the bench is the last caller to update. Correctness stays with the unit tests: every line is 45 columns with blanks at the fixed columns, and the layout and the format agree. For the bench, it is enough that it builds, opens /dev/null and reports items processed per row as before.